Gauge string elements are still drawn through Cairo's text path on every frame, even when the rest of a gauge already goes straight onto the picture through clips on whole pixels. Text-heavy panels pay for that on each redraw. When a string's clip falls on whole pixels and nothing stands in between, its text should be drawn directly with the same result Cairo gives: identical pixels, glyph placement, colour and clipping. That includes two-line squeezed strings. Anything that cannot be matched exactly must keep being drawn by Cairo as today.

Today `RenderGauge` handles a string element by clipping to the element's rectangle, setting the source colour, and calling `cairo_show_text`. It does this either from `ShowTwoLines`, once per line under a translate and a horizontal squeeze, or at `tx`/`baseline` for a single line. `TextMetrics` already caches each character's advance per scaled font, so measuring is cheap. Painting is not: every string goes through Cairo's glyph and clip machinery. Meanwhile the renderer already has a direct mode (`direct_`, `direct_target_`, `direct_clip_`, `PixmanImage`) for drawing straight into the picture. Text is the part that does not use it.

I want to reproduce what Cairo does rather than approximate it. Each glyph's coverage gets drawn once by Cairo itself: it is shown alone at a whole-pixel origin in a scratch A8 surface using the font's own CTM, and the bounding box of nonzero pixels is kept as a Pixman mask with its offset from the origin. That cache lives beside the advances in `TextMetrics`, so it is per scaled font, and a squeezed font gets its own glyphs. To show a string, I walk the current point in user space by the cached advances and convert each position to device space. Each glyph goes on the nearest whole pixel, halves rounding up, which is how I understand Cairo's image compositor places glyphs. The masks are added into one reusable A8 mask over the union box, and a solid colour is composited OVER through it once. Adding coverage and painting once is probably what Cairo does with overlapping glyphs. Painting glyph by glyph would darken overlaps differently. The colour goes through 16 bits per channel as Cairo passes it to Pixman, and the solid sources are cached by that key.

The direct path applies only when I can be sure. The string's clip must be axis-aligned, with all four edges on whole pixels in Cairo's 1/256 fixed point. I compute that in `RenderGauge` with `FixedOf`, intersect the result with `direct_clip_`, and reset the flag after the string. The cairo status must be clean, and the group target must still be `direct_target_`, so a pushed group falls back. Length must be between 1 and 256. Positions must be finite and modest.

A glyph is unusable in these cases: text-to-glyphs does not yield exactly one glyph, the font's em is not under 1000, drawing fails, or the ink touches the scratch edge. The scratch half-size is three ems plus 16 pixels, and ink at the edge may have been cut off. In any of these cases I return false before anything is drawn, and the caller uses `cairo_show_text` as before. A glyph with no ink is usable and simply skipped. A box that is empty after clipping counts as drawn.

Other changes: the header needs the new members and a Pixman deleter for the mask and the colour cache. The `TextMetrics` destructor must unref glyph masks. `ShowTwoLines` and the single-line branch need the colour kept in `text_r_`/`text_g_`/`text_b_`, so it is set once and passed along. Includes for `memcpy` and `hypot` probably need checking.

A test should render strings both ways, direct and forced through Cairo, and compare every pixel. It should cover fractional and exact-half positions, the two-line squeeze, clips that cut glyphs, Latin-1 characters above 127, dimmed colours from `ambient`, and overlapping glyphs. It should also confirm that non-whole-pixel clips, rotated transforms, groups and oversized fonts fall back and still match.